A presented view controller has no way to find the controller that presents it, and it gets no notice when it is presented or dismissed. Controllers that a window system draws need that moment to show or close their window, and they need a way back to their presenter.

Today `ViewController::present` only stores the controller in `presented_` when none is already presented and the argument is non-null. `dismiss` just resets that pointer. The presented side never learns anything, so a window-backed controller cannot open or close itself. I add a back-reference held as a `std::weak_ptr` filled from `weak_from_this()`. A strong pointer would form a cycle with `presented_`. If the presenter is not owned by a `shared_ptr`, the weak pointer is empty and the accessor returns null. I also add protected virtual `didPresent`/`didDismiss` hooks, empty by default, so plain controllers behave as before.

In `dismiss` I move `presented_` out first. The presenter is already cleared when the hook runs, and the back-reference is reset before `didDismiss`. A present that is rejected, or a dismiss with nothing presented, must not fire a hook. Since `present` and `dismiss` are virtual, overrides elsewhere still need a look. Tests should pin the back-reference being set and cleared, one hook call each, and no calls on rejected or repeated operations.